In sanitizer builds, every program that the test suite spawns runs LeakSanitizer when it exits. That check takes most of a short run's time and slows the whole suite. Leak checking should stay on only for the runs of the dedicated leak-check suite, which exercise every path, and be off for all other runs. Any ASAN_OPTIONS the test environment already sets must be kept.

At present the child calls execve with the given environment when replaceEnvironment is set and plain execv otherwise, so it inherits whatever the test has. Nothing ever tells LeakSanitizer whether to run, so every spawned program pays for the leak check on exit. A leak shows on any run that takes the leaking path, so the leak-check suite alone can cover that. I'm adding a checkLeaks option to ProgramOptions, defaulting to false, and building the child's environment in the parent before fork. I start from options.environment, or from a copy of environ when the environment is not being replaced. I always call execve, which lets the inherited case get the adjustment too.

To switch the check on or off without losing the test's own settings, I append detect_leaks=1 or detect_leaks=0 to an existing ASAN_OPTIONS entry, since a later setting in that variable wins over an earlier one. The colon goes in only when the existing value is non-empty. If no ASAN_OPTIONS entry exists, I add one. Doing this work before fork keeps it out of the child. The leak-check suite's callers need to set checkLeaks to true, which still needs a look. A test should check that an existing ASAN_OPTIONS value survives with the setting appended, that an empty one gets no stray colon, and that the entry is added when it is absent, in both the replaced and the inherited case.